When the OI server never answers a logout, each client that already has a complete answer stays held until the server's dbTimeout passes, which can be a minute. Nothing depends on the logout's result, so a finished request should free its client at once. The logout should wait only briefly, and a logout that gets no answer should be logged once.

Today oi_logout builds the logout payload and calls oi_command on the same socket, with no reply buffer, then returns 0 or -1. The receive timeout in force on that socket is probably the one set from the server's dbTimeout. So a mute OI server makes the logout block for that whole time. The session's teardown runs the logout inline, so the HTTP client waits for it too, even though its answer is complete.

I keep the inline logout for sessions that end without a complete answer. For a complete answer, the session releases its socket to a new oi_logout_later. That function starts a detached thread, and the thread wraps the descriptor in an fdOwner so it is closed when the thread finishes. If the thread cannot start, the same routine runs inline, so the socket is still logged out and closed. A negative socket is ignored.

Inside oi_logout I set a short receive timeout (kOiLogoutWaitMs) whatever dbTimeout is. I now collect the reply so I can tell silence apart from other failures. I write one log line on OI_TIMED_OUT, or on any failure with an empty reply. The int descriptor is passed to the thread through a long-sized pointer.

The test should use a fake OI server that mutes logouts and several concurrent clients. It should check that each client gets 200 well under dbTimeout, and that the "did not answer the logout within 3 seconds" line appears exactly once per client.